The test sources don't match the project's formatting style. The style checker flags them, so every real change in these files comes with unrelated whitespace noise. In this call-log test, several things are off: a continued string literal isn't aligned under its opening quote, a trailing comment has the wrong spacing, and the namespace-closing comment uses one space where the style wants two. A long expected-history argument also isn't broken the way the formatter breaks it. I want the test files brought into line with the formatter, with no change in behaviour, so that later work produces clean, reviewable changes.

In this file, the continuation lines of the multi-line `ExchangeConfig` literal are indented to some arbitrary column instead of lining up under the first quote after the `=`. The comment after `Strings reports;` has three spaces before `//`, but the style wants two there. The closing brace of the anonymous namespace carries `} // namespace` with one space, whereas the rule elsewhere puts two spaces before a trailing comment. In `ConnectedThenCancelled`, the expected history string is hung off `EXPECT_EQ(history(), ...`. The formatter prefers to break after `history(),` so the string starts on its own line. The cause is simply that these lines do not match the formatter's output.

I'll run the formatter rather than hand-edit, because that is the only way the result matches what the checker expects. The same pass touches the other test files, for example long `EXPECT_EQ` calls, aligned initializer tables, and namespace comments. I'm fine with the formatter sometimes producing uglier output, such as splitting the adjacent `"\x7f" "1" "\x7f"` literals one per line, or collapsing the aligned trailing comments in the bad-config table to two spaces. Fighting it with off/on markers would only add exceptions to maintain.

The edge to watch is string literals. Adjacent-literal concatenation must keep exactly the same bytes, so the `\r\n` sequences and the blank trailing line in the expected history have to stay as they are. Nothing semantic should move. The existing tests, `ConnectedThenCancelled` included, are the check: they should pass unchanged, and a format check over the tree should report nothing.